Starting and closing the program reads the whole database file against the same backup several times. At start it is compared with the last checked backup, compared again before deciding whether to make a new backup, and compared once more when noting that it was checked. Closing repeats the same pattern. With a large database this makes both start and close noticeably slow. Each pair of files should be compared only once while nothing changes them, and the decisions must stay the same as now: which file gets checked, backed up, or noted as checked.

Today Form_Load builds a backup::Backups just to call unchangedSinceChecked, and through store::sameDatabasePages that reads the database against the backup named in the checked note. Then backUpDatabase builds a second Backups of its own, and its backUpIfChanged compares the database again with the reference backups. After that, noteChecked on the first object compares the database with the newest backup a third time. Form_Unload follows the same sequence. Every one of these calls goes to store::sameDatabasePages, which reads both files through, and no object keeps what a call found. Nothing is kept between calls, so the same pair can be read in full two or three times in a row.

My plan is to let a Backups object remember the result for each database/backup pair, and to make that opt-in through a constructor argument. The default stays Fresh, so any other caller, where something might write the records between calls, behaves exactly as it does now. Form_Load and Form_Unload create one Remembered object and pass it by reference into backUpDatabase. That function no longer builds its own Backups, and its failure message takes the folder from the object it was given. Keeping one shared object alive across the whole stretch is what allows a result to be reused. A process-wide cache would be the obvious alternative, but it would outlive the moments when files change, so I keep the cache scoped to the object and short-lived.

The cache is only safe while nothing writes the records or the folder, and the edge cases follow from that. Once backUp copies a new file into the folder, the remembered comparisons have to be cleared. noteChecked must then compare against the fresh copy, not reuse a result about an older newest entry. When the user puts a backup back over a damaged file in Form_Load, the database holds different records, so I replace the object with a new one before checking again. I still need to confirm that checkDatabaseAtStart and the close-time check only read the file. The cache is keyed on path strings, so a pair seen through two different spellings of the path would simply be compared twice, which costs time but gives the right answer.

A test should establish several things. First, with Remembered, repeated samePages calls for the same pair read the files once, while Fresh behaves as before. Second, after a backup copy is made, noteChecked writes the note only when the new copy matches. Third, after a restore, the earlier result does not leak into the second check.